The free-format reader tests have two weak spots. The parameterized cases report only as numbered instances, so a failing case says nothing about which record rule or failure message broke. The file test also writes to one fixed file name in the temporary directory, so two runs of the suite at the same time can overwrite or delete each other's file and fail for no real reason. I want each parameterized case named after what it checks, and the file test to use a temporary file that no other run shares. The reader's include path should also match where the header now lives.

Today `RecordRules` and `RecordFailures` are instantiated with `ValuesIn` and no name generator, so gtest names them `Reader/RecordRules.FillsTargetsAsTheRulesSay/3` and similar. When one fails you have to count through the case table to find it. `OpensAFileAndRefusesAMissingOne` writes to `temp_directory_path() / "keldan_reader_test.dat"`. Every process uses that same path, so parallel or sharded runs collide on it.

For naming, the suites in the other test files are moving to a shared helper in `support/case_names.h`. It provides `NamedByWhat()` for cases that carry a `what` field, and `caseName` to turn free text into a valid gtest name. `kRecordCases` probably carries a `what`, so `NamedByWhat()` fits `RecordRules`. `FailureCase` has an `input` and a `message`, and the message already names the line, the target and what was found, so I name those cases by passing the message through `caseName`. The risk is duplicate names. gtest rejects two instances with the same name, so the test should show that every failure message in the table is distinct once sanitized. The same applies to the record cases' `what` strings.

For the file, I use `mkstemp` on a `keldan-reader-XXXXXX` pattern under the temp directory. That means including `<stdlib.h>`, then wrapping the descriptor with `fdopen` so the existing `fputs` and `fclose` code stays as it is. I check the descriptor against -1 before using it. The rest of the test then works on `path` as before. The unique name is what removes the collision. I also point the include at `keldan/files/free_format_reader.h`, where the header now lives.